Drawing text on the screen costs too much per frame. Each pixel on a glyph edge is split into channels, every channel is mixed with a division by 255, and the pixel is put back together, for every pixel on every frame. I want glyph edges on the screen's 16-bit pixels to blend much faster, with exactly the same pixels as today. The exactness needs a test: any coverage, channel value or ink colour that drifts by one step would show up as visible fringes around text.

Today `blendRow` sits in the font code's anonymous namespace and takes an `InkLayout` plus a colour. For each pixel with nonzero coverage it reads the value (a fast two-byte path when `step == 2`) and keeps only the bits under `ink.alpha.mask`. At full coverage it writes the precomputed ink. Otherwise it reads each channel through its codec, computes (under × (255 − c) + ink × c + 127) / 255, and writes the channel back. That means three divisions and three codec round trips per edge pixel. For a 5-bit channel there are only 32 possible inputs, so for a fixed ink the result depends only on coverage and the channel value.

I plan to move the blend into its own ink object. It is given a layout once per canvas format, which is what `inkFor` already caches, and a colour per text. Setting the colour builds lookup tables for the screen format, and `blendRow` then becomes table lookups. Each text has one colour, so building tables at `setColour` pays off, while tables built per call would not. Layouts that are not 16-bit probably keep the general formula path. `drawable()` should report whether a usable layout exists. `HostFont::inkFor` shrinks to choosing the layout and handing it over.

The test checks the screen layout against the formula written out independently. It does not compare against the old code. It covers every coverage from 0 to 255, all 32 values in each channel (green runs opposite to red and blue), and four inks: white, black, a grey, and an uneven colour. Channels are widened to 8 bits by repeating their top bits and narrowed back by shifting. Odd values set the unused top bit, so the test pins two things: coverage 0 leaves the pixel untouched, and any other coverage clears that bit. The test also covers full coverage, which must still produce the plain ink.